Projecting a stack back into a volume (the transpose of the projection) works only one ray at a time, which is far slower than the forward projection. The adjoint should run through the same batched lane kernels (portable, AVX2 and AVX-512) as the projection, so that its cost is close to the forward cost. It must also give exactly the same bits as the one-ray-at-a-time version. Without that, the fast path cannot be checked against the scalar one, or trusted in its place.

Each lane-ops struct (PortableOps, Avx2Ops, Avx512Ops) can do arithmetic on an Index vector, select between two of them, and gather float32 volume samples at those positions. The forward trace only reads the volume, so it never needs the positions themselves. The adjoint writes into the volume, and the batched adjoint probably has to record every sample's voxel positions per lane in an int record. It can then add the contributions in the scalar kernel's order, which is what makes the bits match. No op exists yet that writes an Index out to memory as plain ints.

I will add one op to each struct that stores the W positions as W ints. The layout of Index differs by kernel. Portable takes the lanes one by one and casts them. Avx2 holds Index as doubles, so `_mm256_cvttpd_epi32` truncates the four lanes and stores 128 bits. Avx512 already holds eight int32 lanes, so a 256-bit unaligned store is enough. Truncation is exact here, because the positions are whole voxel indices well inside int range. I use unaligned stores because the record is carved out of plain vectors at offsets.

I also considered scatter-adds. AVX2 has no scatter instruction. A scatter also cannot handle several lanes hitting the same voxel, and it would give up the scalar order. So recording the positions and accumulating afterwards is the sounder route.

Each record slot must hold as many ints as the widest kernel has lanes. The dispatch code sizes records by a `kWidestLanes` of 8 and checks it with static asserts. Tests should check that each kernel's stored ints equal its lanes. They should also check that the batched adjoint and the scalar adjoint give identical volumes on a few views.